Deletes that take rows "as they are now" (wieJetzt) are meant to be allowed only from known places, each with a stated reason. Today they are found by a source scan keyed on file and routine, which is brittle. Each such delete should instead carry the place that asked for it, so that the statements it runs can name that place and the test can check them against the listed rules.

Gruppenentfernen builds its order with Gruppenloeschauftrag and passes it to Zeilenloeschen. Once Zeilenloeschen takes an aufrufer defaulting to std::source_location::current(), the default would be filled in inside Gruppenentfernen. Every group delete would then be named as this one routine, not as the place that actually asked for it. The same holds for Nachschlagezeilenloeschen and Zeilenloeschenwiejetzt. So a routine that hands on its caller's order has to take a source_location itself and pass it on. The default goes on the declaration in the header, so call sites need no change and are still named correctly.

The parameter goes last, after wieJetzt, so existing calls that pass only addresses, or addresses and wieJetzt, still compile. A test should check that a wieJetzt group delete is attributed to the outer call site, not to Gruppenentfernen. It should also check that an unlisted caller fails against the rules the test build holds.